The training window tests check that solving a game shows its line ("Solved: ..." with the moves and replies, in White or Black notation) in a separate data-driven test. That test opens a fresh window for each row and steps through games just to reach the one it wants. The batch walkthrough test already opens, solves and moves between these same games. The solved-line checks should be made inside that walkthrough, together with the opening prompt and the absence of a leftover arrow. The suite should keep the same coverage with less repeated setup.

Today `aSolvedGameShowsItsLine` is data-driven with two rows. For game 0 it expects "Solved: 1. e4 e5 2. Qh5 Nc6 3. Bc4 Nf6 4. Qxf7#". For game 1 it expects "Solved: 1... Ra1#". Each row calls `Open()` and checks the opening prompt "It's now your turn.\nPlease make your move.". It calls `NextGame()` as many times as the row index, solves with `SolveByDragging`, then compares the message and checks that the marks hold no arrows. The batch walkthrough further down already starts on "Game 1 of 4", goes through the second game with `DragStoredMove`, and later solves a game with `SolveByDragging`. So the standalone test mostly repeats setup that the walkthrough already does.

I want to drop the standalone test and put its assertions at the matching points in the walkthrough. Right after the first `texts()` check, before anything is played, I check the turn prompt. After `DragStoredMove` solves the second game, I check "Solved: 1... Ra1#". The score then reads 50.00% and the label "Session: 1 of 2 solved". Later, the `SolveByDragging` solve after the summary is the one that reaches the White game. There I check the long White line and that `arrArrows()` is empty. These are the same strings and conditions the old test used, so coverage is unchanged: the one-move Black form with "1...", the White form with replies, and no arrow left after a solve.

The ordering needs care. Each new check has to sit where that game is actually the current one. The message check for the long line must come right after `SolveByDragging` and before the stats are read. The reading of `testwb::Read` and its expected pair (2, 1) must not change. The message assertions only read the window, so they should not change any counts. Doing it the other way, keeping the data-driven test and trimming the walkthrough, would lose the continuity the walkthrough gives. Each message there is checked in a real sequence, with a failed game before it and the session score beside it.

I also update the file's header comment so it speaks of "the solved lines", plural, since both notations are still covered. Nothing outside this file should need to change for this. The helpers `Message`, `SolveByDragging` and `DragStoredMove` are reused as they are.